When an upload ends, the client waits for the socket's outgoing queue to drain before going on. It checks only every 10 ms. A local or very fast server usually takes the whole buffer within a few milliseconds, so every transfer picks up needless latency. The wait should end almost as soon as the data is gone, and long waits on slow links should not turn into busy-looping.

The drain loop reads SIOCOUTQ on dataSocket_ to get the bytes still pending. Each pass, it asks LowSpeedRule whether progress has stalled, then polls controlSocket_ for a reply with a fixed 10 ms timeout. An early server reply returns true, and so does an empty queue. For a fast peer, most of the total wait is that 10 ms step, not the real drain. Cutting the step to 1 ms everywhere would spin about a thousand times a second on slow links that take seconds. So I make the step adaptive. I take the time since start, divide it by ten, and clamp the result to 1–10 ms. The first few milliseconds are polled tightly, and the interval grows back to the old 10 ms once the wait is long.

I record start once, pass it to LowSpeedRule, and take one now per pass for both the rule and the step, so the two agree. When controlSocket_ is bad, poll gets a count of 0 and simply sleeps stepMs. A test should check that a fast-draining queue returns well under 10 ms. It should also check that the step never exceeds 10 ms, and that a stalled queue still returns false through the rule.